The header comments for HugePagesAllocate say the memory is always aligned to 2 MiB. On non-Linux platforms and under AddressSanitizer, though, it is plain heap memory with only the heap's normal alignment. Callers who trust the documented guarantee could build on an alignment they do not actually get. The comments should state the real alignment on each platform and configuration.

The file comment currently says HugePagesAllocate hands out memory aligned to 2 MiB and asks for 2 MiB pages where the system grants them. It also says that elsewhere, and under AddressSanitizer, the memory is ordinary heap memory. The comment on the declaration promises alignment to kHugePageBytes with no qualifier. Those two statements conflict. The fallback path probably gives only whatever alignment the heap gives, so the unconditional promise is wrong off Linux and in sanitizer builds. I'm making the documentation honest rather than forcing 2 MiB alignment in the fallback. Forcing it would mean over-allocating or using aligned allocation on every platform. That costs memory for no gain where huge pages are not used, and it could disturb how AddressSanitizer tracks the blocks.

So I'll tie the 2 MiB alignment to the Linux path where huge pages are requested. I'll say the fallback has the heap's alignment. I'll qualify the declaration's promise to "where huge pages are asked for". The zero-fill guarantee and the bad_alloc behaviour stay as they are. I still need to check callers, such as the handle map index and slab chunks, for any hidden reliance on 2 MiB alignment. A test could assert 2 MiB alignment only on Linux non-ASan builds, and zeroed contents everywhere.